The notes on which auxiliary VFO controls each scanner model hides are scattered and terse. The BC245XLT note is hard to follow, and nothing explains the BC895XLT. I want one clear explanation, covering all three models, of which boxes and lists stay visible, so the masks can be checked without decoding bits.

In MakeCaps, the BC245XLT sets VfoAux.HiddenChecks to 0x1F and HiddenLists to 0x7F. Its trailing comment reads "no tone, recorder, ...: only the aux frame's last box", which is hard to parse. The BC780XLT copies bc245 and overrides both masks to 0x01, with two short comments about the tone squelch box and tone list. The BC895XLT also copies bc245, and its own masks probably come from the lines just after. None of this reasoning sits in one place, so a reader has to work out what each model hides by comparing masks.

I want to replace the per-line comments with one block above the first mask assignment. It should say that, unless every aux control is shown, the BC245XLT keeps only the last check box, the BC780XLT loses the first box and the tone list, and the BC895XLT loses the last box. This is a documentation-only change: the mask values 0x1F, 0x7F and 0x01 stay exactly as they are. I still need to confirm against the bc895 lines that "loses the last box" matches its mask. A test, if one exists, should pin each model's HiddenChecks and HiddenLists so that this comment and the values cannot drift apart.